The file-local helper that formats the local time as strftime's format gives it duplicates the clock code already behind the today() date in another part of the program. Two copies of the same Windows/POSIX branching can drift apart. One shared helper should serve both, and the safety-archive names and dates should come out as before.

Right now this file has its own localTime(format). It reads std::time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer. backUpBeforeSend uses it to stamp the safety archive name with "%Y-%m-%d-%H%M%S". In the runs code, today() repeats the same steps into a 16-byte buffer with a fixed "%Y-%m-%d". I plan to generalise that one into runs::localTime(format), use a 32-byte buffer there, declare it in the runs header beside today(), and have today() call it with "%Y-%m-%d". Then I delete the local copy here and call runs::localTime instead. I could make today() call this file's helper, but the runs module is the lower layer, so the shared function belongs there.

The 32-byte buffer easily holds the timestamp format, which is why it stays 32. I still need to check that this file includes the runs header and that nothing else in it calls the unqualified localTime. A test should check that today() still returns a ten-character YYYY-MM-DD. It should also check that the safety archive name gets the same timestamp shape as before.